The benchmark compares the batch on a generated workload with a raw replay of the same statements, but today the SQLite driver leaves no record of what it actually sent to SQLite. The replay needs each distinct statement in the exact form SQLite runs it, every execution with its bound values, and the commits and savepoint releases the driver issues itself. It also needs the Oracle-style functions the statements rely on, such as TO_CHAR, TO_DATE and CONCAT, on its own connection. Without these, the benchmark cannot show how much time the engine's layer adds. Recording must not change how statements run.

Right now the SQLite driver parses each caller statement with Sql_Parse, turns the shape into SQLite text with Dialect, prepares it as a persistent statement and caches it in byText_ and byPointer_. Bind checks that the number of inputs matches the names, then binds each input by its SQLite parameter index. Commit and RollbackTo run COMMIT and RELEASE through sqlite3_exec. The dialect text is a local in Prepare and is gone once the statement is prepared, and RegisterFunctions sits in the anonymous namespace. Nothing outside this file can rebuild what the driver ran.

For a fair replay I want to record at the level SQLite sees. If I logged p->source, the caller's Oracle text, the replay would have to parse and translate it again, and that is part of the cost I am trying to isolate. So Prepared keeps the dialect text in a new text member, and each new cache entry gets a number from a per-driver counter, traced_. The prepare event is written once, when Lookup inserts into byText_. Every later run refers to that number instead of repeating the text, so the replay can also prepare once and step many times. I only give out numbers when a trace is open, and every recording call is guarded by a null check. So when Trace_Open returns null, probably meaning tracing is off, the driver behaves as before.

In Bind, the run event goes after the count check, so a call with the wrong number of inputs records nothing. Each value is recorded under the SQLite index idx, with the type taken from DbType: both integer widths are widened, doubles are stored as real, and text is stored with its strlen length. I record the value next to the bind call, before the rc check. A bind that fails at that point returns ORA_INTERNAL, and the trace keeps a partial run. That is rare, and I accept it. Statements that step into an error later are still traced as runs, so the replay repeats the same work the batch did.

The driver's own commands need events too. Commit writes "COMMIT" only when sqlite3_get_autocommit says a transaction is open, which is exactly when it would call sqlite3_exec. RollbackTo writes a run of the rollback statement with zero values, then the RELEASE text, matching its two steps. The destructor closes the trace after sqlite3_close.

The replay opens its own SQLite connection, so it needs the same TO_CHAR, TO_DATE, CONCAT, WF_NOW and WF_TODAY functions. Otherwise the dialect text will not prepare there. I move the registration function out of the anonymous namespace as SqliteDriver_Functions and declare it in the header with a forward declaration of sqlite3. The static helpers around it stay in anonymous namespaces, and OpenConnection calls the new name. The Trace_* functions belong in the new DbTrace header, and the bench replay code reads their format. How the Postgres replay maps these numbered SQLite parameters still needs a look.

A test should run a few statements with tracing on and check three things. Each distinct text appears once, in its SQLite form, with ids rising from 1. Runs carry the right id and the values under the right indexes and types. COMMIT appears only when a transaction was open, and a rollback-to gives a run followed by its RELEASE. With tracing off, results and statuses must match the untraced path. Replaying a trace through a fresh connection with the functions registered should leave the same rows as the original run.